When the player's compiler calls GetSourceGuid on our lyric source through its table, the call does not line up with how our build lays out a member function that returns a struct. The player passes the result address after the object and expects that address back. Our compiler puts the address first. The player can therefore read a wrong identifier or corrupt the call. I want the slot to follow the player's convention, and I want the calling-convention check to prove it.

Today lyric_source_base declares GetSourceGuid as a virtual returning GUID by value. my_lyrics_source overrides it to return its fixed identifier. The calling-convention check already exercises release, GetSourceName and the other thiscall slots through raw table entries. It never touches the GUID slot, so the mismatch goes unnoticed. The cause is that MSVC passes a member's hidden struct-return pointer after `this` and returns it in EAX. Our compiler puts the hidden pointer before `this`. Declaring the slot thiscall is not enough, because only the argument order differs.

When MELODARA_BRIDGES_MSVC_ABI is set, I make the virtual take GUID* result explicitly and return it. That spells the convention out in the signature rather than relying on compiler flags. A non-virtual by-value GetSourceGuid() stays alongside it, so callers on our side keep working. The override in my_lyrics_source needs the same conditional.

In the check, I call slot 4 with a zeroed GUID. I check that the returned pointer equals the address passed in, and that the GUID equals 78eed2f8-3c92-4998-8cbd-7a1a01d4bf06. I also want to show the call left the object intact. To do that I add_ref through slot 1 and expect 2, then release twice and expect 1 and 0. The existing final release becomes the last of those.